The History window's CSV export leaves out what the listings table says each listing needs in its Attention column. Anyone working from the file has to look that up again in the window. The export should carry that column for every listing. Separately, drawing the visits chart over a long range, such as all years, is slow and should be fast without moving any point.

In drawChart, each day's point sits at that day's noon. The code builds it as a QDateTime in default local time. A chart over all years does this once per day per series. Local-time conversions go through the C library, which probably re-reads the zone file on every call, and that cost is the reason the daily-visits code now reads the system zone's rules once. I'll do the same here: take QTimeZone::systemTimeZone() once, capture it in the lambda, and build each noon in that zone. Noon keeps the point clear of clock-change gaps, so every point should land exactly where it did before.

For the export, cmdExport_Click currently saves m_store->sellerRows(seller) unchanged. I'll build a map from grdListings, keyed by column 0's text, with the Attention text from column 8 as the value. Then I append one field to each line: the header gets "Attention", and each data line gets the map's value looked up by the line's field 2. Field 2 is probably the listing that column 0 shows, but I still need to check that the two match. A row whose listing isn't in the table just gets an empty value. The code reads item(r, 0) and item(r, 8) directly, so it relies on every table cell having an item. A test should check that the last header field is Attention and that one listing's exported value equals its cell in the table.